Freeing a sprite that owns frames also destroys every link sprite that shows those frames, even when one of those link sprites is in use, for example while it is being moved asynchronously. In that case the free should be refused with the locked-object error, and the header comment should say so.

DeleteSprite looks the sprite up with FindSprite in modify mode. That lookup already returns ERR_LOCKEDOBJ when the sprite itself is locked. When the sprite has no links of its own, meaning it owns frames, the function walks all sprites and calls UnlinkAndDestroy on each one that LinksTo it. That walk never checks whether the link sprite is locked, so a link sprite in the middle of an async MoveSprite is destroyed under its move. I want a separate first pass that returns ERR_LOCKEDOBJ if any locked sprite links to this one, and only after that the destroying pass. If the check ran inside the destroy loop, an error could come back after some links were already gone, leaving things half deleted. Refusing is better than stopping the move.

The declaration comment has to state that ERR_LOCKEDOBJ also covers a link sprite in use, and that it is still reported regardless of reportNotFound. The test should link a sprite to a frame owner, start an async move of the link sprite, and check that freeing the owner reports the locked error. The move should then step to its end and draw correctly.